The GUI test sources, including the list cell editor test, do not follow the project's formatting style. Several lines run past the column limit. Includes are grouped inconsistently: gtest sits among the Qt headers instead of in its own group after the file's own header. Trailing comments are misaligned, and short lambdas are spread over several lines. Running the formatter over these files produces noisy diffs that bury real changes in review. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The list cell editor test starts with its own header, `runtime/gui/list_cell_editor.h`. After that comes one block of angle-bracket includes where `<gtest/gtest.h>` sorts alphabetically after `<QTest>`. The style the rest of the project probably follows has four groups: the file's own header, then gtest on its own, then the Qt and standard headers, then project headers. The sibling window view test is worse, since it lists its own header, `runtime/gui/window_view.h`, in the middle of the project group. So these files are simply out of step with the formatter's include categories. I'll give gtest its own group and leave the relative order of the Qt headers untouched.

The other drift is line length. The `parseListFormat` call in the `StateList` constructor, the range-for over the seed pairs, the return in `shownEditor`, the `sendKeyEvent` call with the é character, and two `EXPECT_EQ(seen, ...)` lines all run past the limit. I'll wrap them where the formatter wants: break after the opening parenthesis for the format string, and break the `for` header before the vector literal. The long string is already split into two adjacent literals. Re-indenting them doesn't change the concatenated format text, so the parsed columns, pictures and colours stay the same.

Two smaller things come along with the reflow. The trailing comment "written: no editor" has to line up with the comment on the `mouseClick` line below it, because the formatter aligns consecutive trailing comments. In the test about signs and capitals, the lambda that only sends a Tab key fits on one line, so the formatter collapses it. Neither changes behaviour.

I considered hand-editing only the worst lines or adding format-off markers around the long literals. Both would leave the files disagreeing with the tool, and the next run would reformat them anyway. Taking the formatter's output as-is is the only stable result. The related files get the same treatment: the window view test, the gesture test with its scrambled include block, and the demo data tables. Those tables are reflowed to two state pairs per row and one user per row. I'll check each of those by eye too, because a reflowed initializer list is easy to misread as changed data.

The edge cases that matter are string contents and expected values. The expected `seen` vectors hold escaped quotes and punctuation like `"2,2:Nuts & Bolts - 1/2\""` and `"2,2:New York"`. A re-wrap must break only between elements, never inside a literal. The same applies to the `"#2, (O'K)"` typed text and the `QChar(0xE9)` argument. I'll compare the element lists before and after to make sure no entry is dropped or merged. The include reorder also needs care: headers must not depend on being included after gtest or a Qt header. Putting the component's own header first actually checks that it is self-contained, which is a small bonus.

No new test is needed, since nothing's behaviour changes. What I need to confirm is that the existing suites still build and pass unchanged. In this file that means `InsertAndChangeEditTheCellsThroughTheEditorAsKeyStepsWould` still sees the eight snapshots ending in "none", the NY record still reads "New York", and the source still holds three rows. `SignsAndCapitalsTypedInTheEditorAreSavedAsTyped` must still save `Nuts & Bolts - 1/2"#2, (O'K)`. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.